Updates have gaps that show up when a release is rotated, pinned or badly packed. Only one trusted public key can be configured, so a new signing key cannot be brought in while releases signed with the old one still install. A channel cannot name the exact release a client should take: any newer signed release is accepted, and a named older one is refused as a downgrade. A small compressed version list or key file can still decode to something huge and fill the disk before it is found to be wrong. Each of these should be closed.

Right now `VerifyRelease` reads one key with `ReadPublicKeyFile` into a single `Ed25519PublicKey`, and `CheckSignedManifest` does the same before it verifies with that key. I want the trusted-key file to be able to hold several keys. So both places move to `ReadTrustedKeysFile` filling a `std::vector<Ed25519PublicKey>`, and the manifest check accepts a signature made by any one of them. The early read in `VerifyRelease` only confirms that the key file is usable. The refusal it gives, that a key which cannot be read never lets a release in, stays the same, and its message is unchanged.

Second is pinning. The options get an expected sequence, where zero means nothing is pinned. Once the manifest checks out, a nonzero expected sequence that differs from `manifest_.sequence` is refused with "refusing release N: the channel names release M; nothing was installed". I also want the channel's choice to win over the downgrade rule. The `ReleaseState::kRead` branch therefore refuses an older release only when it is neither allowed by `allow_downgrade` nor the one the channel names. The other way would be to make users pass `allow_downgrade` as well. But that would let any older release through, not just the one that was named.

Third is the decoded size. `FetchRelease` already limits the compressed download: by `verCompSize`/`verSize` once the manifest is verified, and by `kMaxListDownload` and `kMaxKeyFileDownload` otherwise. Nothing limits what those bytes expand to. I'll add a decoded limit for each, 1 << 30 for the list and 64 KiB for the key file, and pass it to `FetchDecoded` whether or not the manifest was signed. A compressed-size limit alone can't stop a highly compressible file. `FetchDecoded` gains that argument, so the staging code and any other callers still need a look to make sure they stop writing at the limit and report it through `error`.

I also want the manifest's SHA-256 and size kept as `manifest_sha256_` and `manifest_size_`. This is probably for the new delta fetching, which needs to tie a patch index to the exact manifest. The file has to be hashed before `staging_->Discard(kManifest)` removes it. There are two places to do this. One is the branch that parses a manifest without checking it, where I hash right after parsing succeeds. The other is the signed path, where I hash only when the result is `kVerified`. If `Sha256OfFile` fails there, I clear the digest, so that later code sees no digest at all and not a partial one. A failed hash does not fail the release, because the manifest has already been verified and the digest only supports an extra step.

For edge cases: an expected sequence of zero must leave behaviour exactly as it is today. A pinned sequence equal to the installed one falls through to the existing equal-release handling. A trusted file that holds a single key has to keep working, which depends on how `ReadTrustedKeysFile` parses it and still needs checking. For a decoded file exactly at the limit, whether it counts as allowed depends on the comparison inside `FetchDecoded`, so I'll check that too.

Tests should cover these cases. A manifest signed by the second of two trusted keys verifies, and one signed by neither is `kBadSignature`. A pinned mismatch is refused with the channel message. A pinned release older than the installed one installs without `allow_downgrade`, and an unpinned older one is still refused. A small gzip list that expands past its limit fails with the network failure and leaves no oversized file in staging. After verification the manifest digest and size match the staged file.